Hashing the tiles of a picture is slower than it should be. Each tile's lines are gathered into one buffer before hashing. Because the line length is only known at run time, copying the lines costs more than hashing the gathered bytes. Tile hashing runs on every repaint that looks for copies among tiles, so this overhead shows up in painting time. It matters most on sheets with many tiles. Hashing should get noticeably cheaper for the common tile sizes, with and without grid, at 24 and 32 bits. The hash values must stay exactly as they are now.

At present HashGathered copies each of a tile's pitch lines into a largestTileBytes buffer with a memcpy whose length, pitch times bytesPerPixel, is known only at run time. It then calls XXH3_64bits on the result. HashTiles calls HashGathered for every column of every tile row. So each tile costs pitch calls to a general copy routine of unknown length. For tiles this small, that call overhead probably outweighs the hash itself.

The tile shapes that actually occur are few. The pitch is 8, 9, 16 or 17, which I take to be 8 and 16 pixels with and without a one-pixel grid line. The depth is 3 or 4 bytes per pixel. So I will write a template HashSquare parameterised on pitch and bytes per pixel. In it the line length and the buffer size are compile-time constants, and the compiler can turn each memcpy into a few register moves. HasherFor maps a tile set to one of these eight instances. The key pitch*10+bytesPerPixel is unambiguous for these values. Anything else gets nullptr and falls back to the existing run-time loop, so unusual sizes keep working.

I could have tried to speed up the generic loop, or hash line by line with the streaming XXH3 interface. But the gathered-buffer layout is what defines today's hash values, and keeping the bytes identical means every stored or compared hash stays valid. HashSquare produces exactly the same gathered bytes and calls XXH3_64bits on the same length, so the results match. In HashTiles I will resolve the hasher once, outside the loops, and call it directly. That keeps the switch out of the per-tile path. HashGathered also checks for a specialised hasher first, so single-tile callers benefit too.

A test should confirm that the specialised and generic paths give identical hashes for every supported size and depth. Probably the simplest way is to compare against a reference gather-and-hash, and to include a stride larger than the line. The overlay benchmark also needs copied tiles, so that the copy detection that uses these hashes does real work. A paint of a region that cuts through tiles should match the same part of a full paint.